Clerks move through the program by keyboard, as they did on their old desktop, and several keys do not do what they expect. Enter on a focused button is ignored in ordinary windows, and in dialogs it can press the default button instead. Tab in a multi-line box types a tab rather than moving to the next control. In record grids, the arrow, page, Home and End keys should move the current row and its highlight no matter how the row was chosen. This should hold in every window and dialog, without each form having to opt in.

Today the program gets Qt's default keyboard behaviour. Outside a QDialog, a focused QPushButton that is not auto-default does nothing on Return. Inside a dialog, Return can press the default button rather than the focused one. A QToolButton, such as a picker's "…" button, takes no action on Enter at all. QPlainTextEdit and QTextEdit insert a tab character unless tabChangesFocus is set. Clerks filling in forms therefore get stuck, or trigger the wrong action. For the grid, the test module already exercises FlexGrid with clicks. A row can be chosen three ways: by clicking a body cell, by clicking its number (a fixed cell that takes no focus), or by the program calling setRow and selectRow. I still need to check FlexGrid to see whether the navigation keys carry the current index and the selection along in each case, and whether they can land on a zero-width hidden column.

Fixing each form would mean touching every dialog and remembering it in new ones. I would rather install one application-wide event filter in platform. On Polish it sets tabChangesFocus on every plain and rich text box. On KeyPress to a QPushButton or QToolButton, Return or keypad Enter clicks that button and consumes the key, so the dialog never redirects it to the default button. Subclassing the buttons was another option, but the forms create stock Qt widgets, so a filter reaches them all. The filter is installed by a startup function, so both the application and test binaries get it. It also stays callable, and a property on the application makes a second install a no-op.

The edge cases need care. An auto-repeated Return must be swallowed but must not click again, so a held key presses once. A disabled button is not clicked. Enter with Ctrl or another modifier, apart from the keypad flag, passes through untouched. Enter in a line edit is not the filter's concern, so in a dialog it still presses the default button as before. With tabChangesFocus, Tab and Shift+Tab move on and Ctrl+Tab goes to the window for tab pages. Alt+Tab or Meta+Tab would still type a tab into the box, so those keys are simply eaten.

In this test file I will add three data-driven tests. The grid test builds 30 rows with two hidden columns and starts at row 15, chosen in each of the three ways. It checks that Down lands on 16 and Up on 14, that Page Down lands past 16 and Page Up before 14 but not above row 1, and that Home lands on 1 and End on 30. After each key it checks that exactly one row is highlighted and it is the current row. It also checks that the current cell is not in a hidden column and that cellClicked never fires, since a grid reports only clicks.

The button test covers push and tool buttons, each in a plain window and in a dialog, with another button set as default. Return and keypad Enter give two presses. A held key and a disabled button add none, and the default button stays untouched. Enter in the line edit afterwards presses the default only in the dialog case. The test also calls the install again to prove it does not double the presses. The tab test types "memo" into each box kind. It checks that Tab reaches the next button and Backtab the previous line edit, and that Tab with Ctrl, Alt, Meta, or Ctrl plus Alt leaves the text unchanged.

Beyond this file, I want a fixture-level test that opens the real ledgers and dialogs the way a clerk finds them. I also want a login test in which Enter moves from the user box to the password box to 登录 and then logs in.